Loading a toolbar picture with a colour table costs more than it should, and the splash picture is loaded this way at every start. The file is decoded, the table is mapped to the toolbar colours, and then every pixel is visited a second time to look up its colour again. The per-pixel bit unpacking is also slower than needed for the common 8- and 4-bit depths. Loading should take a single pass over the picture. The results must stay the same, including that an index beyond the colour table still reports a damaged file at every depth.

Today `decode_bitmap_file` takes a bool, `table_pixels`. `read_bitmap_file` passes true, so each pixel gets its colour from the table as its index is read. `load_toolbar_bitmap` passes false. It then maps `out.colour_table` with `map_toolbar_colours` and runs a second loop over every pixel, setting `pixels[k] = table[indices[k]]`. For a large picture like the splash, that second pass over the full pixel array is a start-up cost that buys nothing. Mapping happens only after decoding because the decoder has no way to know about it.

The fix is to let the decoder map the table itself, right after it reads the table entries and before any pixel row is decoded. I'll replace the bool with a function pointer of the same shape as `map_toolbar_colours`: it takes a colour pointer and a count. When the pointer is non-null it is called on the table once the table is filled. `read_bitmap_file` passes nullptr and gets the file's own colours as before. `load_toolbar_bitmap` passes `map_toolbar_colours`, and pixels are then always filled from the table inside the decoder. The lookup `table[index]` in the row loop probably points into `out.colour_table`, which the mapper changes in place. That pointer needs a check: it must be taken after the table is complete so that the mapped values are the ones read. Another option is to keep the bool and map in place between decoding the table and the rows. But a callback keeps the decoder unaware of toolbar colours and fits the signature that already exists.

The true-colour path stays outside. Such a picture has no table, so the mapper is never called in the decoder. `load_toolbar_bitmap` keeps mapping those pixels one by one, with its condition turned into `if (out.colour_table.empty())`.

While I'm in the row loop, the generic unpacker walks byte by byte, shifting a copy left by `bits` for each pixel. For 8 bits the index is just `source[x]`. For 4 bits it is the high nibble for even x and the low nibble for odd x. I'll give those two depths direct loops. Other depths, such as 1 bit, compute the bit offset `x * bits` and extract `(source[bit / 8] >> (8 - bits - bit % 8)) & mask`. That keeps the high-bits-first order. All three branches share a small lambda that checks the index against `table_size`, then stores the index and the table colour. The lambda returns false on a bad index, so that at every depth the caller returns `kMsgFileDamaged`. This matters because a table can hold fewer entries than the depth allows.

Edge cases to keep in mind. With odd widths at 4 bits, reading `source[x / 2]` never passes the row, since the row size is rounded up to whole 32-bit words. The last partial byte at 1 bit is handled the same way. Rows skipped by the earlier `continue` are untouched. An empty table with a mapper is not possible here, because the mapper runs only inside the table branch.

For tests, the existing every-depth test already pins down pixel-for-pixel results. I'll extend it for each indexed depth with an out-of-range index. At 8 bits that is a first data byte beyond the colour count. At 4 bits it is a high nibble of 5. At 1 bit it is a table cut to one colour. Each case must give `kMsgFileDamaged` from `read_bitmap_file`. A toolbar load of an indexed picture should also still yield mapped colours, which the existing toolbar tests probably cover.